Restoring a saved state replaces the open school, but it only asks to save first when the school data changed. If only the timetable changed (a drag, a fix, a generation), restoring a state throws that work away without a question. Restoring should ask whenever the data or the timetable have unsaved changes, like closing the program does. Cancel, or a save that does not happen, should leave everything as it was.

RecuperaEstado takes the TOrdenEnCurso guard first, so no backup runs during the message loop. It then calls its local PreguntaSalvar, but only when DatosModificados is set. That function builds the "Archivo actual (%s) ha sido modificado. ¿Salvar?" text and shows a Yes/No/Cancel box. Yes means the command goes on only if EscribeDatos() returns 1, and Cancel stops it. The gap is that SolucionModificada is never looked at, so a timetable changed by hand or by generation is lost without the question. Adding "|| SolucionModificada" here would fix this one spot. But the same question is also asked, through PreguntaGuardar or a copy of it, in FileNew, FileOpen, MHistClick, PuedeCerrar and the import command, each with its own test of the flags. I'd rather have one shared helper that checks both flags, asks, saves on Yes and reports whether the caller may go on. Then I can delete the local PreguntaSalvar, include the new header, and make the guard a plain "if (!PuedeDescartarCambios()) return 0;".

The guard keeps its place. The question still comes inside the TOrdenEnCurso scope and before the state is checked with PartesDelEstado and DeLaFamilia, as it does now. The other commands move to the same helper. The import one passes its window's own save routine. A test should set only SolucionModificada and check that restoring a state shows the "modificado" question. It should also check that Cancel, or a save that fails, returns 0 and leaves the flag, the path and the loaded school untouched.